When tessaly-dump's standard output cannot be written, for example because the disk is full, the descriptor is closed or a file size limit is hit, the run still ends with its ordinary status. A missing or truncated listing or JSON record therefore goes unnoticed. The run should say on stderr that stdout could not be written, with the reason, and end with status 74.

Today main hands whatever runDumpProgram returns straight back as the exit status, so stdout failures never reach it. Console already sees every write, so I'll have it remember whether stdout failed and give it a finish step that takes the intended status. That step reports what is missing or incomplete on stderr and names the status it replaces, which lets kOutputLost replace it. The exception is a stopped run: wasStopped treats anything above 128 as a stop, and that status should probably be kept. Doing this at the Console boundary means every path is covered, including --help, --show and --compare, and the program logic stays untouched.

If stdin, stdout or stderr starts out closed, the first file Qt or the program opens could take descriptor 1, and a file would silently become "stdout". So before QCoreApplication is built, holdClosedStandardDescriptors should fill those slots, and a write to stdout then fails visibly. Tests should run the cases >/dev/full, >&-, and ulimit -f against --show. Each should end with 74, and the stderr line should end naming the reason and the replaced status. When a box is attached, the dump file should still be written.